The find-colour dialog and the command line's nearest-colour search each build their own list of card colours from the card table, with the same loop copied in both places. They should share one way of building it, so the two searches cannot drift apart and always match against the same colours.

Today FindColourDialog's constructor walks card->all(). For each entry it appends a CardColour made of sn, code, the rgb value and its Lab conversion from ColourSpace::labFromRgb, then hands the vector to a new NearestColours. The nearest() action on the command line repeats that loop word for word. If one copy changes, for example to skip entries or cache Lab differently, the dialog and the command line would give different answers for the same colour. I want one builder in collection/CardSearch that takes a CardTable pointer and returns a NearestColours. Each caller then becomes a single call: the dialog wraps the result in make_unique, and the command line keeps it as a const value.

A builder in its own place fits better than a NearestColours constructor that reads CardTable, because the colour code should not depend on the data layer. The header goes in the dialog's include list. CardColour and ColourSpace may now be unused there, which needs a look. A test should check that the builder yields one colour per card entry, with the same code, rgb and Lab as before.